Several files each carry their own private copy of the same whitespace-trimming helper, and several HTTP handlers each carry their own copy of the same "read a query parameter as an integer, or fall back" routine. The copies should collapse into one shared trimming routine and one integer-query routine on the request. Behaviour should stay the same, so fixes land in one place instead of drifting across copies.

In the i18n source, an anonymous-namespace Trim strips leading and trailing characters for which std::isspace, applied to an unsigned char, is true, and returns a string_view into its input. NormalizeLocale uses it before lowercasing and checking for an "en" prefix. DetectLocale uses it on each comma-separated part of an Accept-Language-style value, cut at ';'. The seeder, the cookie parser in the request code, the auth base-url code and the repository conditions each have an identical loop. The shared utils::TrimSpace has to keep the same isspace test and keep returning a view, or DetectLocale would start holding views into temporaries.

So here I drop the local Trim, include utils/strings.hpp and call utils::TrimSpace in both places. Where a caller needs a std::string (the base_url Trim, the repository TrimText), I keep that caller's wrapper as a thin conversion. The handlers' QueryInt copies move to Request::QueryInt, which keeps the full-string from_chars check. A test should pin down that input which is empty or all whitespace trims to empty, that a string like " en-US ;q=0.9" still resolves to en-US, and that a query value like "12abc" gives the fallback.